When the task window is placed before the window manager has framed it, its frame's corner and depth are only guessed. Once the real frame arrives, the window is just pushed back to the guessed spot, again and again. It should instead be arranged once more by its actual frame, so it fits beside the main window.

Today putTask sets settling when the shown task window has no frame yet. On each change while settling and not placing, with the task framed, taskChanged compares the frame's top-left with taskPlace->frame through standsPlaced. While they differ it calls put with the same stored taskPlace, under a `placing` guard. The stored place was worked out from a guessed frame, so repeating it is the wrong fix: decorations of another depth or corner leave the window misfitted or overlapping the main window. The code also keeps fighting the window manager until the frame happens to match or settleLimit runs out.

I would rather react once. On the first change where the task is framed, I clear settling, stop settleLimit and run the whole placement again with place({placed.steps, true}). That redoes the layout from the real frame. The flag is probably the framed request; I still need to check that place sets `placing` itself and does not need taskPlace set. Then standsPlaced and its declaration go, and the settling comment is rewritten. A test should frame a task window with decorations unlike the guess. It should check that exactly one re-placement happens and uses the real frame, and that a later drag is left alone.